The giveaway check on matching questions misfires. When several terms share a short root, such as "уморен" and "уморявам", a word in one meaning gets flagged as pointing to its own term, even though the root fits the others just as well and tells the pupil nothing. Flagged words also come back lower-cased rather than as they are written in the meaning, which looks wrong when shown to the author. Separately, the duplicate check treats two gap questions as different when their gap words differ only in letter case. All three should behave as a pupil would read the text.

Right now `wordsOf` lower-cases every letter as it collects a word. Every caller gets lower-case words, and `giveawayWords` stores one of those in `found[i]`, so the reported word has lost its original case. `shareStem` checks whether either word contains the other's first `kStem` letters. In `giveawayWords` that same five-letter test decides both things: whether a meaning word matches its own term, and whether it also matches some other term. A root shared by two terms only up to four letters, like умор-, passes the first test against one term and fails the second against the rest, so it is wrongly taken as a giveaway.

I'll stop `wordsOf` from lower-casing so the words keep their case. Case handling moves elsewhere. `shareStem` gets `Qt::CaseInsensitive` on both `contains` calls and an explicit letter count. The own-term test keeps `kStem`. The "elsewhere" test uses `kStem - 1`, so a word that shares even four letters with another term is treated as ambiguous and not reported. I prefer loosening only the other-term side over lowering `kStem` everywhere. Lowering it everywhere would let many more meaning words match their own term on short, common fragments. The asymmetric threshold only makes the check more reluctant to claim a giveaway, which is the safe direction for hints shown to authors. A side effect is that four-letter words now take part in the elsewhere check, because the size guard is `>= letters`.

`readingOf` still needs lower case, because two questions should read the same regardless of case. I'll add a small `plain` helper that lower-cases the text before splitting it into words with digits and joining them with spaces. All the condition, question, answer, term and meaning parts go through it. The Gaps branch used to append `q.gaps.words` raw, one part per word, so case mattered there. I'll join those words with a newline and lower-case the result, so gap words differing only in case compare equal. Punctuation inside gap words is still kept, because I don't run them through `plain`. The part count for a gap question changes, but the reading is only compared against other readings, so that probably doesn't matter. I should still check that no stored readings depend on the old form.

Other callers of `wordsOf` need a look, since they will now receive mixed-case words. Anything that compared those words directly, or counted on them being lower-case, must lower-case them itself or use a case-insensitive comparison. The `terms` list in `giveawayWords` is probably built with `wordsOf` too. That is fine now that `shareStem` ignores case.

A test should cover several things. Terms "уморен" and "уморявам", with a meaning that uses a word sharing only the root умор- with the other term, should yield no giveaway. A meaning word that clearly matches its own five-letter stem and no other term should still be found, and returned with its original capitalisation. Two Choice questions differing only in case and punctuation should have equal readings. Two Gaps questions whose gap words differ only in case should as well, while a real difference in a gap word should still separate them.